On a desktop without a platform location service, Lykoro has no way to learn where the device is, so anything that depends on the current place cannot work there or be tried out. I want the deployment settings to accept a position source the same way they accept the backend address and the data folder. That means either a fixed latitude/longitude or an NMEA log file to play back, each settable in the settings file, the environment or on the command line with the usual priority. Bad values must be rejected with a message that names where they came from.

Today the settings reader knows about addresses, keys, folders and switches. Each entry has a file key, an environment variable and an option, and values go through a check that produces a message naming the source of the failure. Nothing in DeploymentSettings says where the device position comes from. The location helper and the service wiring need that input, so a desktop with no location service can be given one explicitly. The wiring probably turns the setting into its own position-source settings.

I will add two settings under a [location] section. One is position, which is also LYKORO_POSITION and --position and takes "lat,lon". The other is nmea_file, which is also LYKORO_NMEA_FILE and --nmea-file. Each gets its own value kind, so it reuses the existing machinery for priority, origin naming and help text and needs no separate path. The position is stored as an optional FixedPosition with lat and lon in degrees and a defaulted equality, so the tests can compare it directly. The NMEA file is a plain QString that is empty when none is set.

The parser splits on a comma and requires exactly two parts, trimmed. It reads each part with QLocale::c(), which fixes the decimal point no matter what the user's locale is. That rules out "59,3;18,0", which splits into three parts anyway. The range checks are written as negated inclusive comparisons, !(lat >= -90 && lat <= 90), so a NaN parse also fails. This matters if toDouble accepts "nan", and I want to pin that behaviour in a test rather than assume it. The edges -90 and 180 are allowed. The failure message says what the format is, gives both ranges and mentions the decimal point. The NMEA check separates "does not exist" from "is not a readable file", so a folder gets the second message.

One awkward edge is the settings file. QSettings' INI format treats an unquoted comma as a list separator. The existing reader apparently already reports "quote a value that holds a comma" for that case. So the help text tells people to quote the position in the file, and a test has to confirm that the unquoted form gives that message and not a silent misparse. The quoted form has to parse.

Tests get a new location data-driven case. It covers no value at all (nullopt and an empty path), the option form, spaces and signs, the extreme values from the environment, the quoted file form, and the option winning over the environment. It also covers the NMEA path from both the file and the environment. That needs a real readable file, so the test writes track.nmea and substitutes its path for a %LOG% placeholder in the file bytes, the environment values and the expected value. QTest needs std::optional<FixedPosition> declared as a metatype for the column. On the failure side I add rows for one number, three numbers, a word, the decimal comma, latitude 90.5, longitude -180.01 and nan. Each expects the source-prefixed message with the quoted value. The side also gets the unquoted file row, a missing NMEA path and a folder given as the NMEA path.

If both a position and a file are set, the field comment says the fixed position wins. That precedence belongs to whoever consumes the settings, not to the reader, so the reader just stores both.